The Options and Window menus do nothing today. Toolbar visibility toggles, the end-tag option, cascade, tile and arrange, and the open-window list are all inert, and so are the TileH/TileV toolbar buttons. They should work from both the frame and document windows, as users expect.

Right now the document window wires only the File, Edit and Insert items. The frame wires only File. The Options and Window items have no handlers, and ButtonClick ignores the tile keys. I plan to put the arrangement and option logic in one shared window-commands unit, so the document menus and the toolbar buttons call the same code. The Options and Window menus will refresh their check marks and window list on aboutToShow, and the toolbar toggles will use isVisibleTo so a hidden frame doesn't report wrong state.

Wiring these menus probably gives Ctrl+T to one of the newly live items; I still need to check the menu definitions. That matters for menuShortcutsReachTheMenusFromTheEditor. It adds its own QAction on Ctrl+T to the frame, and a second action on a taken key would make the shortcut ambiguous, so the test would fail for the wrong reason. I'll swap Ctrl+T for Ctrl+U, which the editing component likely also claims; that needs confirming. The test should still show that such editor-owned keys reach the window's commands.